On a machine that boots from an SD card, such as a single-board computer, the drive list offers the system's own card as a removable card that can be wiped. The same happens when the current folder, the running program or swap lives on that card. Such a disk must be listed with the reason it is in use and reported as a fixed drive. A write error the card reports during a copy should stop the copy straight away. Flushing a copied file should check the writes actually made. Two cards cloned with dd should not look like the same card.

Today `drives()` treats every disk from `removableDisks()` as a candidate card. The only checks are whether a medium is present (`disk.sectors == 0`) and whether it is mounted through `cardMount`. `driveType` goes further: if `removableDisk(designation)` finds anything, it returns `drive_type::removable` before it even reads the mount table. A board whose root file system sits on mmcblk0p2 therefore shows its boot medium as an ordinary card. Nothing stops the user from choosing it, and the run wipes it.

I want one question that both places ask: does this disk carry the running system, and if so, where? A disk with no medium carries nothing. Otherwise I walk the mounts. A mount belongs to the disk if its device number matches one of the disk's block devices, or if its source is the device path under `m_dev`. The second test covers FUSE, which has a device number of its own. A mount counts as system when it is exactly "/" or "/home", or lies under /boot, /usr, /var or /etc. Beyond mounts, the current folder and the program from readlink of /proc/self/exe count if the innermost visible mount holding them is on the disk. Swap counts too. /proc/swaps has a heading line, then one entry per line whose name ends at the first space or tab and may be escaped. A swap partition matches by device path. A swap file matches through the mount that holds it, but only when the name is not itself under `m_dev`. Otherwise a swap partition on another disk could be caught by the devtmpfs mount. The answer is the mount point or path that made the disk busy, so `drives()` can show `text::driveSystemDisk` with that reason. I check it before "no card", and `driveType` returns fixed for such a disk. I keep one function rather than a second check inside `cardMount`, so the list and the type can never disagree.

The writer is the second issue. `sync_file_range` is only a hint today, and its return value is ignored, so an I/O error the device reports early is noticed only at the end, if at all. I now treat a failure as a copy error. The exceptions are EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP, which just mean the file system cannot start writeback. Flushing by path through `flushFile` opens a new descriptor. On Linux that probably misses writeback errors recorded before it was opened. So the flush moves onto the file object itself as `fdatasync` on its own descriptor, tolerating EINVAL. The reader's flush does nothing. `flushFile` leaves the interface, and the fake and the Windows side drop it as well. The callers that used it still need a look.

Third, `cardIdentity` builds its volume string from the label, uuid and serial, all of which a dd clone copies. The kernel's diskseq for the medium and the card's CID from sysfs tell clones apart, so I append them when the mount's disk is known. A `sameFile` comparing st_dev and st_ino is added so callers can tell whether two paths are one file.

Edge cases I have in mind. If readlink fails, the length comes out zero and the empty path is skipped. Hidden mounts are ignored when finding the holder, and the longest mount point wins. /proc/swaps may be missing, and the last line may lack a newline.

Tests should cover several things. Root, /boot and /var mounts on the card each make it a system disk with that reason, in both the list and the type. A swap partition and a swap file on the card are caught, but a swap on another disk is not. The current folder on the card counts. An empty reader is still "no card". A sync_file_range failure with EIO ends the copy, while EINVAL does not. Two disks with different diskseq give different identities.